The Linux command-line reader in PlatCommandLine does the work of turning /proc's zero-separated arguments into one space-separated line inside the same function that opens and reads the file. Because of that, the joining rules cannot be checked without a live process. These rules are: trailing zero bytes are dropped, inner zeros become spaces, and the result is cut to fit the room. I want that joining step pulled out so tests can feed it arbitrary byte sequences. PlatCommandLine's observable result must stay the same.

Today PlatCommandLine reads /proc into CommandLineText, stopping at CommandLineRoom - 1 bytes. It then edits the buffer in place. It trims trailing zero bytes, turns every remaining zero into a space, and terminates the buffer. All of this is tied to the file read, so a test cannot feed it an empty input, input made only of zeros, or input that ends without a closing zero. The timer code is getting the same treatment: its catch-up arithmetic is moving into a function declared in a Linux-specific header. I want the same shape here, with a function taking bytes, a length, an output buffer and its room, declared in the Linux system header.

Working in place would still be possible, but a separate input buffer makes the function pure over its arguments. The function can then copy while translating and leave its input untouched. So I keep the raw bytes in their own array, CommandLineBytes, and join them into CommandLineText. Both arrays use CommandLineRoom, so the read limit of room minus one still leaves space for the terminator.

For edge cases, the function returns at once when room is zero and writes nothing. Otherwise it always writes a terminator. It copies at most room - 1 characters, so an output smaller than the input is cut cleanly. Only trailing zeros are trimmed. Inner zeros each become a space, which matches the old behaviour. The return value is the joined length.

Tests should pin down these cases:
- normal input with a closing zero
- input with no closing zero
- input made only of zeros, giving an empty string
- zero length
- room of zero, leaving the buffer untouched
- room of one, giving an empty string
- truncation at exactly room - 1 characters